The container builder returns nothing for several view kinds that the library now has controls for: 18 (granulizer), 22 (phaser), 25 (firefly), 26 (wavetable), 27 (table waveshaper) and 32 (sample editor). Any layout that asks for one of these kinds gets an empty slot, so those effects and sources show no visual display. These kinds should produce their matching view containers, wired to the parameter and to whatever related parameters each view needs. Kinds that still have no control should keep returning nothing, and the comment listing unsupported kinds should stay accurate.

Right now `ContainerBuilder::create` switches on the kind number and builds containers for the kinds the library supports, up to 17 for the multi-oscilloscope. Everything else, including 18, 22, 25, 26, 27 and 32, falls through to a shared block that returns nullptr. A comment above that block lists those kinds as ones whose controls the library does not hold. That is no longer true for these six, so they need their own cases, their case labels need to leave the fallthrough block, and the comment needs trimming so it names only the kinds still missing.

The views take different inputs. The granulizer and firefly views only read display data, so each takes the parameter through `as<ParameterUI>`, as the oscilloscope does. The phaser and wavetable views take a main `Parameter` plus one related parameter at index 0. The table waveshaper takes two related parameters, at indices 0 and 1. The sample view takes the UI parameter plus every related entry, each cast to `Parameter` and collected into a vector of playback parameters. I use `relatedAt` for indexed access rather than indexing `related` directly, because it is the existing helper and probably handles a list that is too short. I still need to check what it returns in that case, and whether each view copes with a null related parameter. For the sample view I loop over all of `related` instead of fixing a count, because the number of playback parameters belongs to the caller, not the builder. I also need to confirm which header declares the table waveshaper container. I don't plan a separate include for it, so it probably comes from the wavetable or another view header.

The main edge case is a related list that is shorter than expected, or entries that `as<Parameter>` cannot convert. That is where a crash or a silent null would show up, so I need to look at how `as` behaves on a type mismatch. Case 32 needs braces because it declares a local vector inside the switch.

Tests should check that each of the six kinds now returns a non-null container of the right type. They should check that the phaser, wavetable and table waveshaper receive the related parameters in order, and that the sample view gets every related entry in its playback list. They should also confirm that the kinds still listed as unsupported, such as 19, 24 and 31, and unknown numbers through `default`, still return nullptr.